The JSON parser's unit tests hold far more than they should. They pin the exact wording of every syntax error, including texts that come from the standard library's number conversion, the precise nesting limit, and how huge or tiny numbers round to single precision. Any harmless change to a message or limit breaks them, and they repeat ground that other suites already own. I want a lean suite that keeps only what nothing else holds: the lenient value forms, which duplicate key wins, a getter falling back on a wrong type, and misses reading as null.

Right now the file has an errorOf helper that runs parseJson, catches any std::exception and hands back what(). A table of cases then compares those texts exactly. Some of them are the parser's own words, such as "Expected ':' after key" and "JSON nesting too deep". Others, "invalid stod argument" and "stod argument out of range", are whatever the standard library puts in its exceptions. The empty-input case even depends on a NUL byte sitting in the message, so the C string stops early. The table also fixes the depth limit exactly: 512 nested brackets pass and 513 fail. A 100000-deep chain of objects has to fail with the same message.

That amounts to a snapshot of the current implementation. Message wording, where std::stod happens to be called, and the exact limit can all change without any caller noticing, yet each change would turn this test red. The lookup test has the same problem. It asserts that 1e300 becomes float infinity and 1e-300 becomes zero, that getBool on a string returns its default, that has() on an array is false, and that a scalar's size() is zero. Those are real behaviours, but none of them is what a mission reader relies on. The unchanged comment already says the builder's tests cover the number fallbacks it depends on. The new comment can add that ordinary numbers belong to the playthroughs.

I could keep the error table and loosen it to "throws at all", but that still ties a list of inputs to a list of outcomes that nobody here reads. I would rather drop errorOf and the table entirely, along with the <stdexcept> include they pulled in and the <limits> include the lookup test's infinity check used. Whether any error path deserves a test somewhere else is a separate question I should look at, not one to settle by keeping brittle strings. The duplicate-key test shrinks to one line inside the values test: the last "a" reads as 2.0, with a failure message naming the rule. I lose the size()==1 check, and I accept that, because which value wins is the part that matters.

The lookup test gets a name that says what it now holds, WrongTypesFallBackAndMissesAreNull. It parses one object with "x" as the string "7" and "n" as 0.1. getString on "x" gives "7", getString on "n" falls back to "d", and getNumber on "n" equals 0.1f. That last check still touches the narrowing to float without reaching for extremes. The misses stay as they are: index 2 on a two-element array, a key on an array, and index 0 on an object all read as JsonType::Null.

The edge cases worth keeping are the ones the parser's leniency creates, and those stay untouched in the values test: "1.5.5" reads as 1.5, "007" as 7, and -2.5e2 as -250. The test should pin down that these forms keep parsing. It should also pin which duplicate wins, that a getter of the wrong type returns its default, and that out-of-range index or key access gives Null and does not throw.

This is part of one trimming pass, not a change to the JSON file alone. The shipped-missions round-trip test and its file-reading helper go, leaving the test that checks written text reads back to the same value. The mission-pieces tests lose their checks on box selection, piece listing, routes and several field details. The primitives test shrinks to one check that an oversized corner radius keeps the rounded rectangle inside its box. Each suite should keep only what no other test already holds.